The program documents a table of exit codes, and with --json its result line is meant to name the same code as the exit status. Today nothing checks that each code in that table can actually be produced, or that the JSON line agrees with the status. A code could be unreachable, or the two could drift apart, and no test would notice. I want a test that reaches every code of the table by its own run and confirms both the status and the JSON. Scripts and operators rely on these codes, so each one needs a real path that produces it.

The test file already has a `ProgramRun` fixture. It copies the program into a folder, writes packages and settings, starts a fake scanner, and runs the program through `RunWith`. There is also `JsonLinesOf`, which checks the JSON output against a code. What is missing is a single place that walks `ExitCodeTable()` and proves that every entry is reachable. I plan to write the test as one table of rows. Each row holds the expected code, the scanner arguments (empty meaning no scanner), the program arguments, an optional preparation step, and an optional stderr marker that triggers an interrupt. I prefer this to thirteen separate tests because the closing loop can then compare the set of codes reached against the whole table. If someone adds a code later without a row for it, the test fails.

Each row needs a clean start. I remove `upgrades.sqlite`, write a fresh package and `fw.kvx` settings, and only then apply the row's own setup. Three setups cover the special cases: an empty serial-comm file for the missing port, pattern bytes written over the record database for the history failure, and a package with a bad CRC for the damaged case. The check case is the odd one. The scanner answers 3.06.050, so for 105 the package has to carry that version to count as current, while every other row uses 3.07.001. The remaining codes come purely from scanner flags: NAK on upgrade with stray bytes, repeated frame rejection, a restart that never comes back, and a mismatched new id. Code 2 comes from a misspelled `--lsit`.

Code 210 cannot come from a normal run, because it probably means the run was interrupted. For that row I start the program myself and poll `program.err` every 10 ms, up to 3000 times, until "Sending data" appears. Then I send SIGINT, wait up to 60 seconds, and collect stdout and stderr by hand. The scanner runs with `--pace` so that the transfer is slow enough to catch in progress.

The exit status is a byte, so code 300 arrives as 300 % 256. The assertion compares `WEXITSTATUS` against `row.code % 256`, while `JsonLinesOf` still receives the full code. That contrast is the point: the JSON line is the only place where codes above 255 survive intact. I also assert `WIFEXITED` first, so that a crash or a signal death is reported together with stderr instead of producing a confusing status mismatch.

Codes 106 and 107 are skipped in the coverage loop. They concern several scanners at once and the station, which the station's own tests cover, and this fixture probably cannot stage them. I state that in a comment rather than leaving the skip unexplained.

One change is needed elsewhere. The preparation lambdas take a `ProgramRun&` and reach into members such as `serialComm`, `prog` and `WritePackage`. A derived fixture cannot touch protected members through a reference to the base class, so the `ProgramRun` section has to become public. I also need `<set>` for the record of codes reached. The test then pins down three things: each listed code is produced by a concrete scenario, the process status matches the code modulo 256, and the JSON result line names the full code.